In join mode, each output's encoder is opened once and then reopened for every joined input. Both paths repeat the same option backup, encoder-list registration, option restore and error message, so they can drift apart. The reopening must stay exactly like the first opening. Separately, StopWhilePausedEndsTheRun is flaky on loaded machines.

Today InitOutputStream copies encoder_opts into opts_bak in join mode and calls OpenEncoder, which only sets threads, maybe a default audio bitrate, and runs avcodec_open2. InitOutputStream then does AddToEncoderList and RejectLeftoverOptions and puts the backup back. JoinNextInput repeats the copy, the registration and the restore, and formats the same error text itself. I'll move the backup, registration and restore into OpenEncoder, since avcodec_open2 is what consumes options. An AFirstOpen flag keeps leftover rejection on the first opening only, as before. The error text moves into one EncoderOpenErrorText that both callers use. On failure opts_bak is still left set, as it is today. The codec_id_bak and max_b_frames backups stay where they are.

The pause test sleeps a fixed 200 ms before pausing. On a loaded machine the run may not have written its header by then, which leaves no file. I'll wait on OnProgress until a few frames are reported, with a bounded loop and a short report interval.